The multiple-files editor panel and the tag remover panel each carry their own copy of the same code. Both build the row of four tag-kind checkboxes (ID3v1, ID3v2, APEv2, vorbis comments) and turn it into a bit set. Both set up the progress bar. Both disable the action button during a run and reset button and bar afterwards. When one copy changes and the other does not, the two panels drift apart. The code should live in one place that both panels use. Widget object names, defaults and run-time behaviour must stay exactly as they are now.

Today the multi-edit panel's constructor fills a four-element QCheckBox array. Its object names are "mltid3v1_chk", "mltid3v2_chk", "mltape_chk" and "mltvorbis_chk", the captions are translated, every box starts checked, and each is added to a horizontal layout. Kinds() loops over the array and sets bit i for each checked box. The remover panel does the same thing with a "trem" prefix. Both also create a QProgressBar with range 0–100, value 0 and no text. Both disable the button and have a local TRestore struct that, on scope exit, re-enables it and zeroes the bar. That guard is there because the window keeps handling events during the run, so a second click must not start a nested run.

I'll pull these pieces into a shared gui/ToolRun.h. TTagKindBoxes takes the parent group, the layout and a name prefix, builds the boxes, and answers Kinds(). MakeToolProgressBar takes the parent and an object name. TToolRunGuard takes the button and the bar and keeps the current disable-then-restore behaviour. TBarProgress is still used in the click handlers. Its include moves, so ToolRun.h probably needs to bring in BarProgress.h, or provide TBarProgress itself. I still need to check which. I could have written a free function that fills a QCheckBox* array instead of a class. But a small owning object keeps the bit-computing logic beside the boxes, and both panels reduce to one call.

The panels hold the boxes object as a std::unique_ptr, and the headers only forward-declare TTagKindBoxes. That means each panel needs a destructor declared in its header and defaulted in the .cpp, where the type is complete. The headers gain <memory>. The checkboxes themselves stay parented to the group box, so Qt still owns and deletes them. The helper object must not delete them, or the boxes get deleted twice. The prefix-plus-suffix naming must reproduce the old names exactly, "mlt…" and "trem…". Tests and any saved settings probably look the boxes up by those names.

A test should find every checkbox by its old object name and check it starts checked. Unchecking a given box should clear exactly the matching bit (1 << i, in the ID3v1, ID3v2, APEv2, vorbis order). The progress bars should still be named "mlt_prg" and "trem_prg", with range 0–100. After a run, the button should be enabled again and the bar back at 0, including when the run ends early.